When a download is saved as a chapter and the folder rename fails, the file-by-file fallback moves what it can and reports nothing back. A page that stays behind is simply lost, and the chapter is still created. The save should fail cleanly instead, leaving the download intact. Write failures should also be recorded against the page.

Today `moveDataFromPath` and `moveDataFromChapter` return void. `DownloadMover::save` calls `moveDataFromChapter` after `createChapterDirectory` and then removes the source folder no matter what happened. So a file that would not move disappears with the old folder. `writeData` shows the file alert and returns false, but it gives no reason the caller could keep with the page. I am making both move functions return bool and adding a folder-to-folder `moveFiles`, so the mover can move the pages back when something stays behind. A move that stops halfway then leaves the download whole again. If even the move back fails, the journal entry remains and the recovery at the next start takes over. On failure the mover has to delete the new chapter from the context, and also the book if it was created just now.

`writeData` gains an optional `Error` out-parameter that carries errno and a reason string. An empty alert means the failure was already shown by `createChapterDirectory`. Tests should inject faults through `FileFaults` at CreateFolder and WriteFile. They should check that the download keeps its files and record and that the context holds no chapter.